When the accounting entity is typed as "01" in the generation window, the program does not treat it as entity 1 the way it treats "1". Users get asked for a destination unit that entity 1 does not need. "01" should behave exactly like "1": no destination prompt, the same success message and the same files.

The input checks probably test for the main entity by comparing the text literally, so " 01" or "01" counts as some other entity. That entity then hits the "Escolha uma Unidade de Destino!" check. The fix belongs in the shared validation and generation path, not in the window. The command line (--entidade 01) and the window both go through it. Comparing the parsed number instead of the string makes leading zeros and surrounding spaces harmless. Text that is not a number still gets "Escolha uma Entidade Contábil!". The same pass adds stricter checks: CPF digits, mandate date, unknown entity, unit digits and no files chosen. These need a connection, so VerificaEntrada takes sessao.Conexao().

In the window test I fill the form, set edEmpresa to "01" and run gera. It should return Sucesso with exactly one message, the success text plus the monthly folder. Orgao.txt should exist there, so the same files are produced.